The memo test sources use the fixed-width integer types unqualified: int32_t, uint8_t, int64_t, uint16_t. They do this in helpers, test case structs, loop counters, casts and numeric_limits. That compiles only as long as some header happens to put those names into the global namespace, which the standard does not promise for <cstdint>. A toolchain or header-order change could break the test build. The tests should spell the std:: types consistently, matching the rest of the codebase, with no change to what any test checks. Formatting should stay within the project's line-length style.

In the formatting tests, the helpers SetWrap, LineTexts and AllLines take plain int32_t parameters. So do the struct in LongWordsBreakByCharacters and the locals first, last, delta, count and resumedAt. Several loops count paragraphs or lines with int32_t, and the casts are static_cast<int32_t> and static_cast<uint8_t>. WrapWidthModes compares against std::numeric_limits<int32_t>::max(). All of this leans on the global-namespace aliases. Those are available today only because something in the include chain provides them. <cstdint> guarantees only the std:: names.

The fix is mechanical. I qualify every fixed-width integer type as std::int32_t, std::uint8_t and so on. The other test files need the same treatment, for the same reason and in the same style: the highlighter test's ParenHighlighter hooks and kColour, the interface tests' stream count and MemoNotify flags, and the edit-path Styled helper and case structs. I could instead add using-declarations at the top of each file, or include <stdint.h>. But that hides the dependency rather than stating it, and it leaves files that disagree with each other.

Deliberately untouched are size_t in the static_casts used for indexing vectors and calling substr, and the plain int counters such as slices. Those are not the fixed-width aliases at issue, and widening the sweep would make the change noisier without any benefit. The production signatures the tests call are not part of this, for example GetLineCount, FormatParagraph and WrapWidth. Whatever they declare, the qualified names are the same types, so overload resolution and the out-parameters passed by reference to FormatParagraph still bind.

Qualifying lengthens some lines past the column limit. Those are the one-line for loops in the clock-slicing test that assert against expected[1][i] and expected[static_cast<size_t>(p)]. They become a header line plus an indented body statement. The DynArray test's uniform_int_distribution and std::min expressions re-wrap too. One loop over narrow stays on a single line because it still fits. Splitting a braceless for body onto the next line keeps it the loop's body, so behaviour is unchanged, but I want to look at each one to be sure no statement slips out of a loop.

I also want the file to include <cstdint> itself rather than rely on a transitive include. That still needs a look at the existing include list and at the shared memotest helper header. If neither includes it, the qualified names would only be as reliable as before.

No new test is needed, because this is a spelling change. The existing tests are the check. They must compile unchanged in meaning and pass with identical expectations: the line texts, totalLines counts, the 990 + 6 * 2 + 4 + 27 total, firstLine of 2000, and the slice and resume assertions. A clean build with warnings on, ideally on a compiler whose headers do not leak the global aliases, would confirm the intent.